The build is noisy with compiler warnings from the test suite, and the main pharmacy's location code "20" is copied into many source files. The warnings should go away without weakening any checks, and that location should be defined in one place.

In ReportPromptsTest's modal callback, chkSummary is checked with an unbraced `if` whose only body is an EXPECT_EQ. GoogleTest's assertion macros probably expand to their own if/else, so the compiler can warn about an ambiguous else here. The neighbouring `if` around `all->click()` is a plain call and has no such problem. I'll brace the body rather than turn the warning off for the file, because braces remove the ambiguity and leave the checks alone. Behaviour stays the same: the visibility check still runs only when the dialog has a chkSummary box.

In the same cleanup, RefillTest's range-for copies each QString, so it should bind `const QString&` instead. The separate "20" constants in frmListDrugs, frmPharma, frmCashEntry, the receipt and out-patient pricing code, and the list header should become one shared definition. The comments that explained them should move next to the places the value is used. No new test is needed. The existing tests should build without these warnings and still pass.